When there is not enough memory to allocate storage for the whole tree, the failed attempt leaves memory behind. Nodes that were allocated before the failing one keep their arrays and stay marked ready, and a node that gets only half its storages keeps that half. Later commands then see a tree that is partly in memory and partly not. A failed allocation should return everything that attempt took. A node that an earlier query made ready should keep its values, and so should a lock set on it. Commands should report out of memory, and a later solve should work once memory is available.

Today `AllocateTreeStorages` walks the nodes and allocates the primary and second storage of each node that is not yet ready. At the first failure it simply returns false. Every node it already allocated keeps its memory and keeps `storageReady` set. If the primary storage of the failing node succeeded and its second one failed, the primary keeps its memory too. The node-level `AllocateNode` used for single-node work has the same flaw: it sets `storageReady` from the result but never releases the half that worked. `SolveSubgames` and `SolveSubgameAtNode` also wrap the tree allocation in a try block that swallows `bad_alloc`, so the outcome depends on a later readiness check.

The fix has to separate two kinds of ready node. Some were made ready by this call. Others were made ready earlier by a query or edit of one node, for example `show_strategy` on the root followed by `lock_node`. Releasing every ready node on failure would throw away that node's values and its lock. So I keep one mark per node for the nodes this call makes ready, and undo only those. I release both storages and clear `storageReady`, then call `ReturnFreedMemory`. The mark vector is itself an allocation, so if it cannot be made the call returns false before touching anything. Allocating a single node goes through a helper that releases both storages when either one fails. The single-node path in the other file then delegates to `AllocateNodeStorages` instead of keeping its own copy of that logic. The solve entry points call `RequireTreeStorages` rather than ignoring the exception.

Other places share the same idea of not leaving things half-changed. `EstimateStorage` currently replaces storages node by node. I build all the new storages aside first and swap them in only after every one has been made, with the value counts stored last. `ApplyCompression` saves the solver parameters and restores them if the estimate throws. The solver thread posts "SOLVER: started" inside the try block. If building the stop message itself runs out of memory, it falls back to `LockedPrintf`.

Edge cases include nodes without a primary storage, which are skipped, and a failure at the very first node, where nothing needs undoing. Another is a node whose ready state came from an earlier call, which the rollback loop must skip because it was never marked. Storages of different kinds have to release cleanly. The plain units, turn storages, uncompressed river storage, the 16-bit block storage and the adaptive river storage all keep their memory in different fields.

The test should force a failure at the last node that has a storage. It does that by swapping in the existing `FailingUnit` and setting its failing flag. It runs at compression levels 0 and 5, so that probably both uncompressed and compressed river kinds take part. After `show_strategy r:0`, only node 0 should be ready and `storageAllocated` should be false. After `lock_node r:0`, the commands `go 0 steps block`, `calc_results` and `show_stats` must each print their "out of memory" error. Node 0 should then still be ready and hold memory, while every other node is not ready and holds none in either storage. To check "holds none" I need a helper that inspects each storage type's fields through `dynamic_cast`.

Finally, the test restores the original storage and runs `go` again. The tree should now be allocated, and `show_node r:0` should still contain "LOCKED". That shows that the root kept its state through the failures.